The marks tally keeps a separate "a line changed" flag next to its per-outcome bar counts. That flag can drift out of step with the counts it ought to follow. Whether anything changed should come from how many bars took marks, so the two cannot disagree.

Right now MarksTally carries a bool `changed`. MarksCopier::Walk::Tally sets it when a plan's outcome is BarOutcome::kTook, and in the same step it increments the bar count for that outcome. So the bool is only a copy of "the kTook count is above zero". Any other path that fills or edits the tally, or any future one, has to remember to keep both in sync. I want a const member function, `changed()`, that returns `of(BarOutcome::kTook) > 0`, and I will delete the field and its assignment in Tally. I could keep the field and assert that it matches the counts, but that keeps the duplication the problem comes from.

The field's users need updating. TMain::CopyButtonClick gates the "why nothing changed" message on it. The tally test compares it against the expected flag and against `out != c.clip`. Other readers probably exist and need a search. The test should pin down that `changed()` equals both the case's expectation and whether the output text differs from the clip.